Sizing rows to content on a large grid is slow. In the replenishment console, thousands of rows are loaded, but only a few columns (such as a wrapped description) ever make a row taller than one line. Callers need a way to size the data rows by just the columns that can wrap. The result must give the same heights the full sizing gives, only faster.

Today Grid::autoSizeRows() just calls resizeRowsToContents(), which asks every cell in every column for its size hint. On a console load with many presentations times agencies, that cost adds up, though most columns hold one-line numbers. I'll add an overload that takes a column range, with toCol -1 or out of range meaning the last column, and skips hidden columns. It works out each row's height the way the view does: it prepares the item option and sets WrapText when wordWrap() is on. It gives each cell a rect of columnWidth minus the grid line and height 1, because a zero height would read as "not wrapped". It takes the largest delegate sizeHint, adds one pixel when showGrid() is on, and only resizes a row when a height was found. I'll run it under QuietScope so the user's signals stay silent, like other programmatic changes.

The test must prove the results match. Fill three rows, where column 2 has embedded line breaks, a short word, and a long wrapping text, and take the full autoSizeRows heights. Shrink every section to 5, then size by columns 1–2 and expect exactly the same heights.